lumora-sim handles input past sensible bounds badly. Deeply nested or oversized profiles, huge numbers, endless durations, a wallpaper that is a folder or /dev/zero, very long or binary script lines, and large preference files can hang it, exhaust memory, or echo megabytes of input. Failures to create the device root or output folder exit with status 1, which should mean only a failed expectation. Each such case should instead exit with status 2, give one short message naming the file and the bound, and write nothing. Interrupting a run with Ctrl-C should exit with status 130, print "interrupted", and leave no temporary device root behind.

Today main sends InputError to status 2 and every other std::exception to status 1. A filesystem_error from building the DeviceRoot, or from making the output folder at the first snapshot, therefore looks like a failed expectation. The output-folder check only catches a path that exists but is not a directory, so a parent that is a plain file is found late. I want all of that to become status 2. The comment in main says why: status 1 belongs to a failed expectation alone. The root construction should turn a filesystem_error into an InputError that names path1 and the OS message. Creating the output folder and checking it can be written should happen before the run starts.

The larger work is bounding every reader, and the test file has to pin each bound. The wallpaper is the clearest case. ProfilePicture opens any path with an ifstream and reads it to the end, so /dev/zero never finishes and a folder gives nonsense. It should reject anything that is not a regular file, and anything too large, before it reads. The parsers probably need similar limits: nesting depth, number magnitude, app count, screen pixels, profile size, line length, preference file size, and a 24h ceiling on durations. The messages in the new expectations give the figures: 32 levels, 200 apps, 16000000 pixels, 1048576 bytes for a profile, 4096 per script line, 4194304 for preferences.

I'll add one table-driven test that feeds each bad input and checks four things: status 2, that stderr starts with "lumora-sim: " plus the expected text, that stderr stays under 400 bytes, and wroteNothing. A prefix check is enough because some messages may continue past the part that matters. The size cap is there so the 2 MB script line and the 5 MB plist cannot be echoed back. The edge cases are chosen on purpose. 1e400 overflows a double, and 99999999999999999999 overflows an integer preference. 5000,5000 lies off the default 375 by 667 screen. The binary line should come back escaped as \x01\xff\xfe\x7f, so raw bytes never reach the terminal. A file named "blocked" lets both --root and --out fail with "Not a directory".

The new duration wording adds "at most 24h", so the existing bad.lumora expectation in the status-2 test has to change to match. The -e cases for "advance 100000000h" and a 1e9s long-press check that the same bound applies to arguments as well as to durations read from a file.

For interruption, I'll install the signal handling just before run. When the signal is caught, an Interrupted exception should unwind out of the script. run catches it, prints "interrupted", and returns 130. Because root is an optional local in run, it is destroyed on return, and that destruction probably removes the temporary root. The test runs the binary in the background with TMPDIR pointing at a folder of its own, using two 24h advances so it is still running. It sends SIGINT after a second and waits. Then it checks the exit status is 130, that stderr is exactly the interrupted line, and that the tmp folder is empty. An interrupt during a write also matters: a half-written preference file must not replace the old one. That belongs in the DeviceFileSystem tests, which can force a failure at each write step and then check the old file is whole and no leftovers remain.